The colour scale window is a captionless popup that is meant to be sizable, but the window manager gives it no decorations. As a result it has no visible edge and nothing the user can grab to resize it. The scale should get a sizing border of its own around its client area, drawn as a black outer line with white inside it. Pulling any edge of that border should resize the scale the way a normal window edge would, and the scale should remember the new horizontal size the user chose.

At present the outer widget of a window gives the client area everything below the menu strip, from edge to edge. For the scale, the window rectangle and the client rectangle are therefore the same size. The scale tests depend on that: they call MoveWindow with the size they want the client to have, and after the vertical command they compare the window rectangle with the expected 50 by 100. A captionless WS_THICKFRAME popup gets no frame from the window manager, so in practice the scale has no edge the user can see or grab.

The platform is gaining a popup frame. A captionless sizable popup keeps a border of SM_CXPOPUPFRAME pixels around its client area. That border takes hit tests and mouse drags on the outer widget, and it is painted through WM_NCPAINT. Once that lands, the client area of the scale shrinks by the border on every side. The old tests would then size the wrong rectangle, because their bar and pixel checks assume the client is exactly 200 by 40 or 8 by 8.

I don't want to hard-code the border width in the tests. Instead the fixture gets a ClientSize accessor and a SizeClient helper. SizeClient measures the current difference between the window and client sizes and adds it when calling MoveWindow. That way the tests state only what they care about and stay correct whatever the system metric is. The vertical check becomes a check on the client size. Probably the scale already sizes its client area for the vertical layout, so this should need no change in the scale itself, but that still needs a look.

The border should look like part of the scale, not like the system-coloured default, which uses the window-frame colour followed by the button face. The scale probably needs its own non-client painting for this: a black outermost line with white filling the rest of the border. Whether that handler exists yet, or the scale must gain one, needs checking in the scale source. The tiny 8 by 8 case keeps its meaning as an 8 by 8 client that draws no bar. With the border in place it must still handle the degenerate range and the copy and orientation commands.

The new test should pin down several things:
- The border is wider than one pixel, and the client sits inset by the same amount on all four sides.
- In a grab of the whole window, the middle of each edge and the top-left corner are black, and every pixel between the black line and the client is white, both across the left edge and up from the bottom.
- A pixel in the bar's first column, five rows below its top and offset by the border, is red, which confirms the bar is drawn inside the border.

For resizing, the test should press on the bottom border two pixels from the bottom, move 30 pixels down, and release. It should send these mouse events straight to the outer widget, since that is where the border handles the mouse.

Afterwards the window should be 30 pixels taller with its top-left unchanged, and the client should be 200 by 70. The scale's m_horzSize must follow the drag, so a later switch back to horizontal restores what the user chose. Its m_bar should lay out again to (5, 20, 195, 65). The test includes QApplication, QMouseEvent and QWidget, and it reaches the outer widget through the platform's OuterWidgetOf.